Sounding documents give KCALC twice as many entries as there are sweeps, and other arrays (UVOLTS, the shift arrays) are also bigger than their counts call for. The arrays should hold exactly what the counts name: KCALC one entry per sweep. Then shapes match the file, memory isn't wasted, and the round-trip test can expect the document's exact size.

Today KCALC is allocated with 2 × SweepCount entries. RemakeUsfSweepArrays does this, FreshSweepArrays is documented that way, and the budget in SetUpDataArrays counts it. Only the first W entries hold pen colours. The file keeps just those W, so AsAFileKeepsIt cuts the array back to 2W and zeroes the upper half, purely so a comparison after reading matches. The round-trip test asserts KCALC.size() of 2 for the one-sweep document. The doubled half holds nothing, so I size KCALC to the sweep count everywhere rather than keep patching it after every read.

With that, AsAFileKeepsIt no longer touches KCALC. CountsMismatch checks KCALC against w, and the element budget changes too. UVOLTS gets the same treatment: (P, V) instead of (P, m). In the test, the one-sweep document round-trips with KCALC of size 1, and the first sweep's words still match.